When Tavrel's settings file is damaged, for example with lines that are not key=value, junk bytes or an unclosed group, the next stored change quietly rewrites it and drops what could not be read. The user is never told. What is wanted is for the damaged file to be copied aside at start and for the user to be told where the copy is. If copying fails, the user should be told that the unreadable part will be lost with the next change.

Right now `storeUserSettings` treats any status other than NoError as a failed write. A damaged file, though, leaves a FormatError from reading it. So changes to such a file are reported as unstored even when they reached the disk. Only an AccessError belongs to the write, so I'll test for that instead. At start, `setAsideDamagedSettings` reads all keys first, because the status is only known after a read. It then copies the file to the same name with ".damaged" added, first removing any old copy. It returns the copy's path, an empty string if the copy failed, or nothing if the file is sound.

In this file I add `saySettingsSetAside`. It has two texts, for a copy and for no copy. Both give the native path of the settings file, and the second also gives the copy's path. The message goes through `platform::showWarning` with its own name, the way the other messages here do. Whoever calls it at start still needs checking. The tests should cover a sound file giving no copy, and each damaged case leaving a byte-exact copy, with stores still succeeding.